The simulated wave-out device used in tests cannot yet report how many buffers it has actually finished playing. It counts underruns, but a test cannot tell two runs apart when both end with an empty queue yet complete a different number of buffers. Its last-open-flags record also ignores format queries. Tests need a count of played-buffer completions, and the flags of the most recent call, query or open.

Today TSimWaveOut::Open stores FLastOpenFlags only after the WAVE_FORMAT_QUERY branch has returned. So a query leaves the flags of some earlier open in place. LastFormat is already written for both queries and opens, so the two accessors disagree about what "last" means. I will record the flags right after Playable is computed, before the query check, so queries and opens are treated the same. The header comment on LastOpenFlags will then say "last query or open". Everything after that point in Open stays as it is: the FOpens count, the bad-device check, the ALLOCATED check and the bad-format check.

For completions, Run already takes the lock back after calling WOM_DONE. It then clears FInCallback and counts an underrun if the queue is empty and no reset is in progress. I will increment a new FCompletions counter at that same point and read it through a Completions() accessor that holds FLock, like Underruns does. The header comment says reset completions are excluded. I should probably confirm that the reset path sends its WOM_DONE somewhere other than this loop. Tests should check that a query followed by LastOpenFlags returns the query flags, and that N played buffers give exactly N completions.